The script reader and the object-layer reader each parse "blend" and "alpha" values with their own copy of the same sscanf code and error messages. The two could drift apart. Parsing of these two keywords should live in one place and give the same results and messages for both readers.

Today scriptKeywordBlend and layerKeywordBlend both read two words with "%63s %63s", map them through blendFactorByName, and fail with "Invalid blend" or "Invalid blend factor". The alpha handlers are duplicated in the same way: they read "%63s %f %f", accept two or three items, copy from into to when only one number is given, and check the name with alphaFuncByName. The only real difference between the two readers is how they report a failure (scriptFail versus layerFail). So I put the parsing into shared functions in this header and have them return the message, or null on success. Each caller passes that message to its own fail routine. I don't give the parser a callback or the reader itself, because the two reader structs differ.

The "%63s" widths now live with the shared code, so the static_assert on SCRIPT_WORD_SIZE == 64 moves out of the layer file into the file that does the parsing. There are edge cases to keep exact. When a blend line has only one word, the result is "Invalid blend". When one blend factor is unknown, the result is "Invalid blend factor". An alpha line with only a name is "Invalid alpha". An alpha line with a single number sets both from and to. Tests should check each of these messages, and confirm that valid lines give the right GL values.